Counting the members of a 32-bit word through the byte table is written out twice: the atom rank map has its own private helper, and the bit set's bitCount walks the bytes of each non-zero word by hand. I want one shared per-word count that both use, so the reasoning for table reads over a library population count lives in one place and the two copies cannot drift apart. Results must stay exactly the same.

Today the rank map builds membersBelow_ by summing membersIn over each word of the atom set. At lookup it adds membersIn of the word, masked to the members below the atom's bit, to that word's prefix count. membersIn sums bitCountTable for the four bytes of the word. bitSet_c::bitCount does the same work differently. It skips zero words with nonZeroWordFrom, and for each remaining word it reads the four bytes at 4*w through bytes(). That gives the same total, because the sum of byte counts does not depend on byte order. So I can replace both with a single word-level count, wordBitCount, which I will put in containers/bitTables.h next to the table it reads. The rank map then includes that header and drops its private helper. bitCount calls wordBitCount on words[w] and no longer needs the bytes() pointer. I am keeping the table approach instead of switching to a compiler builtin, because the build targets processors without the instruction. I am moving that justification from the deleted helper into the file's header comment.

Other users of bitCountTable that hand-roll the same four reads probably exist, and they still need a look. Tests should check that the rank lookup returns unchanged records for atoms in the first word, in later words, and at bit positions in every byte, including the top byte, where the shift by 24 is unmasked. They should also check bitCount on an all-ones word, on sets that contain zero words, and on a set with no words, which returns 0.